Editing a gate pass whose issued lines have already been moved by transfer notes is not safe. An edit can lower a line below what the notes moved, or drop the line entirely. It also stores lines without the transfer-note tag they currently carry. An edit that follows a lock takeover is not checked for changes made elsewhere, so stock can be given back twice. Such edits should be refused or kept consistent with the notes.

Today saveEdit checks storedLinesMatch only when the kind has no lock column. The stored lines are re-read inside that helper and compared with what the window loaded. When there is a lock, the check is skipped. But a lock can be taken over once it goes stale, and the other workstation may have saved meanwhile. In that case giving back the loaded quantities returns the same stock twice. So I want the comparison to run for every kind. I'll read the stored lines once in saveEdit and pass both sets into storedLinesMatch. The helper becomes a pure comparison that ignores transfer-note tags, because notes may have tagged a line after the load without anything else changing.

The same fresh read then feeds a guard against transfer notes. Each new line must be at least what notes moved of it, and a moved line can't be removed. The guard also hands back the tag each stored line carries, which I write into the line's stnNo before inserting. That replaces the window's stale value. A test should run every kind (fresh, srn, foc) with a note moving 6 of 10. It should check that a header-only edit keeps the tag, that going down to exactly 6 is allowed, and that going below 6 is refused. Removing the line must be refused too, and so must an edit after the stored lines changed elsewhere.